The word "spec" is used for two unrelated things: the struct describing a field as its creator declares it, and the record of an aggregate call in a query plan. Readers mix them up. Each concept should have a distinct, accurate name, with behaviour unchanged.

Right now the pre-layout field definition (name, type, declared length, decimals) is called FieldSpec. The helpers that build one are SpecForValueType, SpecOfField and SpecOfColumn, and ParseFieldSpecs parses the "NAME,TYPE[,LENGTH[,DECIMALS]]" text. The planner keeps spec members in SlotInfo, OutputColumn and QueryPlan. It also has an AggregateSpec for COUNT/SUM/AVG/MIN/MAX calls, which has nothing to do with fields. I want the field concept to read as a declaration, FieldDecl, since the header comment already calls it the definition "as written by the table's creator (before layout)". The aggregate struct becomes AggregateCall. Renaming only one of them would keep the clash.

This is a pure rename. Return types and parameters change only in the type name, and the initializer contents stay as they are. I have to update the header declarations for DeclForValueType and DeclOfField together with their definitions. That includes the LayoutFields and ParseFieldDecls signatures, the field_decl member in NewColumn, and every caller in CREATE/ALTER and the planner. No new test is needed. The existing suites just have to compile and pass unchanged. I still need to search for any remaining uses of the old names, including in tests.